A title built on the application class has no way to give its own environment defaults. It needs to set values such as paths or extensions that sit above the framework's defaults but that the profile, registry and command line can still override. Tests and benchmarks also need to start the engine exactly as run would, with those defaults applied.

Right now velApplication::run passes the caller's RunOptions directly to engine_.startUp, so nothing the application itself knows ever reaches the environment. I'm going to have a derived application, such as the title app that main now picks for the title's disc, record its defaults at construction through a protected setter. The setter keeps an ordered list of key/value pairs. Setting a key a second time replaces its value in place instead of adding a duplicate. At start I copy the options and put the application's defaults at the front of the options' environmentDefaults. That way any defaults the caller passes come after them. Whether later entries win still needs a look in the engine's startUp.

I'm moving the start into a public startEngine so that tests and benchmarks get the same layering that run uses. The failure path in run stays as it is. Tests should check three things: a default set by a derived app is visible after the start, the profile, registry and command-line settings still override it, and setting the same key twice keeps only the last value.